The random agreement test for ToBezier only builds curves whose coordinates are small. Its reference conversion uses plain casts that are undefined once a four-term sum leaves the 32-bit range, and its closing points for closed curves can overflow too. The conversion now takes a cheaper path, without saturation, when every point lies near the origin, and saturates otherwise. The test needs to check both paths against the reference: curves anywhere in the 32-bit range, and curves whose points sit just inside and just outside the boundary where the conversion switches paths.

Today the Reference function in this test works out every four-term sum in doubles and converts each one with static_cast over std::trunc. The comment says this is fine because the coordinates stay small. For closed curves it adds the two extra control points as 2a − b and 2c − d in plain int32 arithmetic. Both steps are undefined once the points can lie anywhere in the range. That was fine while the random points were small, but it is not fine for the inputs I now need.

The conversion itself has changed. It checks with NearTheOrigin whether every coordinate lies within 2^30 of the origin. If so, it truncates both lanes of a Double2 without clamping. If not, it clamps to the int32 range and then converts. That check is a new branch with a sharp edge, so the test has to exercise both sides of it. It also needs a reference that still gives defined answers when the sums saturate.

So the reference gets its own saturating truncation, Saturated. It returns INT_MAX for values at or above 2147483648, INT_MIN for values at or below −2147483649, and trunc otherwise. That matches the old scalar Truncate and the clamp-then-convert in the vector version. I keep it separate from the production helper so the test does not share code with what it checks. The closing points switch to wrapping multiply and subtract so they stay defined. I still need to confirm that the real conversion forms those points with the same wrap-around, probably in unsigned arithmetic. Otherwise the test would demand behaviour the code does not have.

In the random test, every fourth trial (trial % 4 == 2) draws points uniformly over the whole int32 range, so the sums saturate. Trials with trial % 8 == 4 place points at multiples of 2^29, from −3·2^29 to 3·2^29, each shifted by up to 3. Those points land just inside and just outside ±2^30, which is exactly where NearTheOrigin changes its answer. Both sets still run through the existing open and closed cases, chosen by trial % 3. The test pins down that the fast path and the saturating path agree exactly with the full-sum reference.